The language server redoes a full line mapping of a document's script on every request that looks at that document. This makes requests on large scripts slower than they need to be. The mapping should be built once per text change and shared by all requests until the text changes again.

Today each `View` calls `MapScript(d.text)` in its constructor and keeps its own `ScriptMap`. So every request rescans the whole text even when nothing has changed. I want the map to live on `Document` next to the text, and `View` to hold a const reference to it. The map points into `text`, so a copied or moved `Document` would leave it dangling. I delete the copy operations, which also stops implicit moves. I still need to check that the document container keeps elements in place and builds them without copying.

The map must be rebuilt whenever the text changes. `DidOpen` sets it after filling in the text. `DidChange` needs more care, because an `ApplyChange` may throw partway through `contentChanges` and leave the earlier edits applied. A scope guard whose destructor remaps covers both the normal path and the throwing path. Tests should check that a request after an edit sees the new lines, and that after a failing change the map matches the partly edited text.